Dialogs that show a scrolling list cannot be opened. Every list request today, including the one that opens a list dialog, answers as though the handle were unknown. The module needs real list dialogs that open through the same path as ordinary dialogs, get a handle, and can return a meaningful reply to the server. The wait box should also close no matter which kind of dialog is opening.

Right now `px_openDialogWith` treats the opener as pass/fail. Any result other than 0 becomes -1, and success always returns 0. Only `px_onOpenDialog` closes the wait box, before it calls the helper. The list requests all go to `px_onUnknownHandle`, which just replies -1. A list dialog opener probably needs to send back more than 0, maybe something about its list, so I'll widen the contract. Any result >= 0 counts as success and is returned after the handle is entered, and only a negative result rolls back. I'm moving `px_closeWaitBox` into `px_openDialogWith` so every opener gets it, rather than repeating the call in each handler. `px_onUnknownHandle` goes away, and this header now needs `<functional>` and `wire.h` for the opener type.

Other places need matching work. The list-focus handler should send focus to the list when the dialog has one. Run-dialog should set the list row when it is >= 0. Key classification has to treat the list window and the cell editor properly. Whatever dispatch table pointed at `px_onUnknownHandle` still needs checking. Tests should pin down four things: a positive opener result reaches the reply, a negative one leaves no table entry, the wait box closes for each opener, and ordinary dialogs still reply 0.